When a tool's output stream runs long, the report keeps only its first part and counts the rest, so an error printed at the end is lost. The report should keep the start and the end of a long stream and count what is left out between them.

Today the header offers only `bounded`, which keeps the first `limit` bytes of a text, cut at a UTF-8 boundary, and appends a line "[... N bytes left out]". For a flooded stream, the last lines are often the ones that matter, and `bounded` drops them. I want a companion that keeps the first and the last `limit / 2` bytes around that same line. The head cut moves back and the tail cut moves forward past continuation bytes, so no character is split, and the count covers everything between the two cuts. I keep `bounded` itself as it is.

I also add a second overload that takes a head, a tail and a 64-bit left-out count. That is why the header now includes cstdint. It serves a caller that never holds the whole text, probably one that captures the two ends of a stream as they arrive. It should render exactly like the one-text form. When the count is 0, it should join the two parts with no notice line. The expected floods in the fault tests need to change to show both ends. Unit tests should pin down that text which fits comes back unchanged, the exact form at limit 10, a multi-byte sequence falling whole to the left-out side at either cut, a trailing error line staying visible, and the two overloads agreeing.